When a record is saved with a required field left Null, or with a field that disallows zero-length strings set to an empty string, the engine error has the right number but a generic description. The description should name the offending field, for example 'Last Name', so users know what to fix.

In the SQLITE_CONSTRAINT_CHECK branch, the code takes the text after ": " from the SQLite message, reads its leading number with LeadingNumber, and throws EngineError with that number, or 3317 if there is none. Anything after the number is dropped. Because the check constraint's name probably carries the field name after the number, the description for 3314 and 3315 loses the one detail users need. I will take the part of the name after the first space as the field. For 3314 and 3315 only, when that part is non-empty, I will throw a description that names the field. All other numbers, and names with no field after the number, keep the current number-only error. Other rules have no field to name, so a general approach is not needed.

The existing RecordsetTest already covers the validation-rule errors. I will extend it: set only ID and call Update, then expect error 3314 with a description containing 'Last Name' in quotes. After that, the existing duplicate-key case, which expects 3022, still runs.